The tests still address the UI through names that carry no meaning: a fixture header called "form_fixture.h", a fixture class FormTest, windows named Form1 and Form2, and controls named Button1 or Edit3. Someone reading a test cannot tell which window or box is meant without checking the layout. The wanted outcome is a test suite, including this out-of-memory painting test, that names the main window, the plot window and their controls by what they are. Behaviour must not change, and every check must stay exactly as it is.

This test paints the plot window while the address space is capped. It draws 1/x on [-1, 1] by clicking the main window's draw button and waits for the plot window to be exposed. It then checks the frame's corner pixel at (98, 38) against blue, repaints under a 1 << 20 limit and expects the highlight background in the grab. A repaint without the limit should bring the blue back. Finally it resizes to 2000 x 1400 under the same limit and expects SurfaceSize to keep its old value. The logic is sound. What hurts is that it reaches everything through Form1->Button1 and Form2, inherits from FormTest and includes "form_fixture.h", and none of those names says what is meant.

The rename happens across the test suite, not just in this file. The fixture header becomes "window_fixture.h" and the fixture class becomes WindowTest. Form1 becomes main_window and Form2 becomes plot_window. The controls get role names: Button1 on the main window becomes draw_button, Button1 on the plot window becomes back_button, and the Edit boxes become names like num_a_box, inf_box and message_box. Headers under "forms/" move to "widgets/". I could keep FormTest as an alias so that files could move over one at a time. But a half-renamed suite is worse to read than either state, so I switch every file together.

In this file the change is mechanical. The include and the using-alias change, and every Form1->Button1 and Form2 reference is renamed. SurfaceSize, palette(), repaint() and resize() keep their meaning, only their receiver's name changes. The pixel coordinates, the blue constant, the limits and the sizes all stay as they are. So does the ASan guard at the top of the test, and so do the comments about Qt's own buffer failing. None of them names a form.

Nothing new needs testing, because the existing assertions are the test. The whole suite should build against the new fixture and pass unchanged. That shows the rename caught every reference and that the accessors return the same widgets. This test in particular should still see blue at (98, 38) before the limit, the background colour under it, and blue again after repainting and after resizing to 900 x 650.